The present bench needs to time the whole upload, scale and present path, but today the only way to show the front is the rate-limited call. It skips the show when the pixels match what the window already shows, and it shows at most once per 1/60 s tick. I want a public call that shows the front right away whatever it holds, so repeated presents can be measured.

Right now `ShowFrontIfChanged` is the only public way to show the front. It checks `FrontDiffersFromShown`, which is true only when `repaint` is set or the front differs from the `shown` copy, and it is held to once per tick. A bench that presents the same frame over and over is therefore mostly skipped. `ShowFront` already does the real work: it copies the front into the shown buffer, clears `g_draw.front_changed` and `repaint`, and stamps `shown_tick`. It probably also bumps `shows` and draws the window, but I want to confirm that. So the simplest fix is a thin public wrapper around it rather than a "force" flag threaded through the rate-limited path. The wrapper only calls `ShowFront` when `g_kit.started` is true, because before start there is probably no renderer and the buffers have not been reset. In headless mode it goes through the same `ShowFront`, so it just counts, which is what the header's description of that back end says.

I also rename the file-scope `shown` array to `shown_pixels`. `SetCursorShown(bool shown)` sits right next to the new function, and its parameter shadows the array; a clearer name removes that confusion. Every use (memcmp, memcpy, memset) has to follow the rename. The header needs a declaration next to `ShownCount`. A test should pin down three things. First, two back-to-back calls with an unchanged front both show, which `ShownCount` should probably reflect. Second, the call does nothing before start. Third, the following `ShowFrontIfChanged` then sees nothing pending.